Model operations report failure in inconsistent ways. Some return an optional error, where a false or empty value means success. Others return a variant that each caller unpacks by type. Callers read these differently, and tests assert success by checking for falsehood. We want one result form that says plainly whether the operation succeeded and carries either the value or the error.

Right now TileArtWindow::SavePatterns calls model_.WritePatterns and model_.ShowChangedMetatiles and treats a truthy return as an error, dereferencing it with *error. Elsewhere, callers use std::get_if on variants such as the tile read or the PNG parse. The model is moving to a Result type that exposes ok(), error() and value(), so this caller has to follow along. I'm using the if-with-initializer form, !result.ok(), and passing result.error() to host_.ReportError. That keeps the control flow the same as before. On a failed write we report and return false, and the draft is not discarded. If the refresh after the write fails, we report it but still show the drawing and set the status.

The other callers of these model methods change in the same way: TileArtActions::ImportTiles and the MetatileEditor save paths. The tests also have to flip from ASSERT_FALSE(call) to ASSERT_TRUE(call.ok()). A test should check that a successful WritePatterns reports ok(), emits patternsChanged once, and writes the expected bytes.